Several declarations in the language-file header run past the project's line-length limit. These are the multiplicator menu entry in the window key table, the pure-virtual set_control_text on LanguageTarget, language_texts, and LanguageFiles::read_language. The matching definitions, overrides and tests are out of step with the project's formatting rules too: brace placement, include order and comment alignment. The maintainer wants these files formatted consistently so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

The header has four declarations that sit on one overlong line each. They are the `[menu_options_display_as_multiplicator]` entry in `window_language_keys`, `LanguageTarget::set_control_text`, the free function `language_texts`, and `LanguageFiles::read_language`. Each is wider than the limit the other entries and signatures keep to. The fix is purely to wrap them. The table entry gets its control name on a continuation line under the opening brace. Each signature breaks before its last parameter or parameters, aligned under the first parameter inside the parenthesis. Nothing about types, defaults, const-ness or the `= 0` changes. The array's declared size of 27 and the entry's fields (`LanguageTargetKind::main_control`, `"show_as_multiplicator"`) stay as they are.

I could shorten names or add type aliases to make the lines fit. That would ripple into every caller and implementer for no gain. Letting the formatter decide the wrapping keeps the result reproducible.

The same pass has to cover the other files, or the format check will still fail. The `language_texts` and `read_language` definitions need wrapping too. For `read_language` the formatter puts the return type on its own line. `FakeWindow` and the fuzz `TextSink` override `set_control_text`, so those overrides need the same wrap. The fake window's member comments need re-aligning, and the test helpers' opening braces move onto their own lines. In the fuzz source, the include of `core/editor.h` moves up into sorted order. That reorder is the one spot where the formatter could in principle change meaning. It is probably harmless, but I should check that `fuzz_support.h` doesn't depend on being included before `core/editor.h`.

No new test is needed. The existing language-file tests and the fuzz target should build and pass unchanged, and the format check should come back clean.